A shot's first file is checked only against its own exact file name, so its number can land beside a file of another kind that already holds that number (for example, "img_000012.NEF" next to a JPEG write). That same number then ends up owned twice. The rest of the system needs a reliable way to read the frame number out of a collection's file name, whatever its extension, and to reject names that are not frames.

Today nothing in this file turns a file name back into a frame number. The naming side can build "img_000012.NEF" from a collection and a number, but it cannot answer which number a given name holds. That answer is needed to tell whether a name already in a write belongs to a number, and whether a held frame that must move would land on a number a running series keeps. I add a free function, frameNumberIn, that does this.

The function strips "collectionName_" when the collection has a name. For the unnamed collection it takes the name as it is. The digits run up to the first dot, or to the end if there is no dot, and std::from_chars must consume every one of them. So "img_000012b.NEF", an empty digit run, a missing underscore, and "notes.txt" all give nullopt, and overflow gives nullopt too. Leading zeros and short forms like "img_12.jpg" both map to 12. Tests should pin down each of these cases: both extension forms, the no-extension form, the unnamed collection, a wrong prefix such as "imgx_12", trailing letters, and a value too large to fit.